The hints code loads comctl32.dll on its own with a bare LoadLibraryW, set apart from how every other system DLL in the program is loaded. The tooltips should get the common controls library the same way the other system libraries come in, still only on first need. If the library or its initialisation is missing, the launcher should go on running without hints.

Today THints::MakeTooltips calls a local commonControlsReady, which runs a one-time lambda. The lambda calls LoadLibraryW on comctl32.dll, casts the result of GetProcAddress for InitCommonControlsEx, and calls it with ICC_WIN95_CLASSES, because that is where the tooltip class is registered. Its comment relies on the DLL search being limited to the system folder at start. Meanwhile the shared system-DLL code already has SystemLibrary wrappers with resolve/require, and the Loaded*Api structs, for comdlg32, oleacc and the shell. Moving comctl32 in with them puts all the loading in one place and removes the cast.

I add a CommonControlsApi holding a typed InitCommonControlsEx pointer, and a LoadedCommonControlsApi. I use resolve, not require, because a missing comctl32 must not throw: the launcher just has no hints. I run the init inside the constructor and clear the pointer if init fails. That way CommonControls() returns null for a missing DLL, a missing export or a failed init alike, and it stays lazy through a function-local static. The header needs commctrl.h. The hints file includes SystemDlls.h and checks CommonControls(). A test should confirm that a null result makes MakeTooltips return without creating a tooltip window.